When the main window comes up, the user is taken to the logon prompt, and after logging on nothing offers a way to get started. There should be a start-task dialog that appears once per window after the first successful logon, but only while the "show at launch" setting is turned on. It should also be possible to open a saved session of a given kind (such as "TableToTable") directly in its wizard, the same way the session commands do after their file dialog. Then a start screen can hand off to existing work.

Right now showEvent, on the first show only, queues a call to Logon() when the user is not logged on and the logon dialog is available. Nothing runs after that logon. OpenSession can load a session into a wizard, but only after asking for a file through a dialog. A start-task dialog that already knows the file and the session kind has no entry point to call.

I'll keep the queued lambda but run the logon check inside it, then call ShowStartTaskOnce when LoggedOn() is true. That covers both cases: the user logs on at startup, or is somehow already logged on. A startTaskShown_ member makes the dialog appear at most once per window. The method also returns early if TAppSettings::ShowLaunch() is off or if kStartTaskDlg was never registered, so builds without the task unit keep working. To use TAppSettings from the main form, the settings header moves from app/ to core/, and every include of it has to follow. RegisterTaskDialogs joins the workbench registration.

LoadSessionFile looks through kWizardCommands for a matching SessionKind. It creates the wizard through TWizardRegistry and loads the file with no extension defaulting, since the caller supplies the full name. It then raises and activates the window. An unknown kind throws std::invalid_argument instead of failing silently. Tests should check four things: the dialog appears once after logon, it is suppressed when the setting is off or when the logon is cancelled, it does not appear when the dialog is unregistered, and an unknown kind throws.